Window events reach the application as one flat struct: a kind tag plus generic slots a, b, c, d, x and y. What each slot means depends on the kind and lives only in comments. Handlers have to remember that a key's action is in c and its mods are in d. Booleans such as focus arrive as ints, and a code point is cast to int and back. Mistakes here compile silently. I want each event to carry its own named, correctly typed fields, so that a mismatch between kind and payload is caught by the compiler. GLFW values should still pass through unchanged.

Today EventLoop::attach installs a GLFW callback for each notification. Each callback builds a WindowEvent by brace-initialising a Kind followed by positional ints or doubles. Scale and cursor events pad four zeros before their x and y, focus, iconify and cursor-enter pass the raw int, and char casts the unsigned code point to int. EventLoop::run produces RedrawRequested the same way. Consumers then switch on e.kind and read e.a or e.c. GuiInput::forward and App::window_event both decode key action by position, so the two files agree only through a comment in the header.

The cause is the shape of the type itself, and adding better comments or accessor helpers would not fix it. So I am replacing WindowEvent with a std::variant of small structs in a window_event namespace. The structs are Resized{width, height}, ScaleFactorChanged{x, y} as floats, Moved, CloseRequested, Focused{bool}, Occluded{bool hidden}, Key{key, scancode, action, mods}, Char{unsigned code_point}, MouseButton, CursorMoved and Scrolled as doubles, CursorEntered{bool}, and RedrawRequested. Keeping the name WindowEvent as an alias keeps signatures like forward(const WindowEvent&) and the handler's window_event unchanged. I considered a tagged struct with named unions, but a variant gets me exhaustiveness and std::get_if without writing my own tag.

In this file each callback now constructs the matching struct directly. The int flags from GLFW become bools by comparing against zero, the char callback passes its unsigned value through without the signed round trip, and the redraw in run hands over RedrawRequested{}. Nothing else in the loop changes: the close callback still clears the should-close flag before queuing, and the exit checks around the redraw stay as they are. queue_event probably needs nothing beyond taking the new type, but I still need to look at how it stores events.

The consumers have to follow. GuiInput::forward moves from a switch with a default arm to a get_if chain. It must keep filtering out key repeats and keep calling the ImGui focus and enter callbacks with 1 or 0. App::window_event extracts an optional KeyPress from the Key alternative for the shortcut check. handle_key should then take a KeyPress instead of the whole event, since it only ever read three fields from it. The remaining switch on kind in App needs the same rewrite, preserving the grouped handling of Resized and ScaleFactorChanged. Anything else that switches on WindowEvent::Kind will stop compiling, which is the point. I'll chase those errors down.

A test should pin the mapping from GLFW callback arguments to fields. A key event must deliver action and mods in the right members, which is exactly the slot confusion the old layout invited. Nonzero focus, iconify and enter values should come through as true. A code point above the signed int range should survive intact. Scroll and cursor doubles should arrive unchanged. It should also check that the GUI still ignores GLFW_REPEAT and pushes a "left" event on cursor exit.